The list window can show sizes only in bytes, KB or MB. On drives with many gigabytes, the MB figures become long and hard to read. Add a GB unit next to KB and MB. It should be reachable by Alt+G and by a button on the display strip. It should be exclusive with the other units and remembered in the settings like they are.

The display strip header currently declares DSPFRM as 184 × 24. DisplayButton has five zones: Background, NameColour, Kb, Mb and FullPath. Each one has a lit image of exactly DisplayZone's size. To add GB, I append a Gb enumerator at the end rather than inserting it beside Mb. That keeps the existing zone indices and the x-based click mapping unchanged. The new zone then sits to the right of FullPath, which is why the strip widens to 211. The comment needs the new size and must list D数GBIMG among the lit images.

The other pieces go with this. The painter gets a six-entry button array and a "GB" label. The tooltips have to name Alt+G. The list form needs a gbLit_ widget that switches GB off when pressed. It also needs to load the unit from settings in a loop, so older files without GB still read.

Tests should pin down several things. The zone boundaries should fall at 183 and 184. Lit images should be exclusive across KB, MB and GB. A 3.5 GB value should show one decimal place. The stored KB, MB and GB switches should round-trip, including a lowercase "gb=on".